The tab-splitting tests only check field selection on the plain split. The SSE2 split is now also meant to skip the positions of fields nobody asked for. The popcount inside it is being replaced by a hand-written bit count, for targets whose baseline lacks a popcount instruction. A faster twin-lead check for short CP932 fields now reads past the end of the field into padding. Each of these can be wrong without any existing test failing. I want randomized tests showing that each one gives the same answers as the straightforward version.

Today SplitsAgreeWithAStraightforwardSplit runs the SSE2 split only with every field wanted. The wanted-subset case goes through the plain split alone. SplitSse2 is changing so that a 64-byte block that starts no wanted field is only counted. Otherwise it writes start positions four at a time and lets the TAB count decide which to keep. That introduces new ways to go wrong: a skipped block that still holds a wanted field, a miscounted f, or an overrun that clobbers a later start. So inside a TAVO_SSE2 guard of its own I add a second TabFields, call Want with the same random subset, split the same line, and compare. The field count must match the expected split, and every wanted field must be equal. The unwanted ones are allowed to differ, just as in the plain check.

CountBits is the SWAR bit count that replaces std::popcount in SplitSse2. I test it against std::popcount, which is why the file now needs <bit>. The fixed cases are zero, all ones and the single top bit, because those are where the final multiply and shift by 56 would overflow or lose a bit. After that come random words. Each is the AND of two draws, so it has fewer set bits than a plain draw and the counts cluster near 16 rather than near 32.

HasTwinLeadPadded loads sixteen bytes for a field of up to kFieldSlack bytes and masks off everything past the field. The test builds a buffer of the field length plus kFieldSlack and compares the result with Cp932HasTwinLeadPlain on the field itself. The bytes are drawn from an alphabet: the six twin lead bytes and their neighbours, then a few plain ones (0x82, 0xA0, a letter, a digit, a space and a TAB). One draw in four comes from the lead-byte part, so fields both with and without a hit come up often. Because the padding is filled from the same alphabet, twin leads just past the end will show up in the padding, and they must not count.

The lengths run from 0 to 39. That covers the empty field, where the mask is zero, and exactly sixteen bytes, where the mask shift is at its widest. It also covers longer fields that fall back to Cp932HasTwinLead. The converter side also needs a static_assert that its read slack covers kFieldSlack.